This benchmark program keeps its own private copies of the CPU-time reading and percentile helpers. Other benchmark programs probably need the same figures. I want one shared definition so every benchmark measures and reports its numbers the same way, without duplicated code drifting apart.

This benchmark's main currently relies on two helpers in an anonymous namespace. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). Percentile sorts a copy of the samples, picks the index share·(n−1) rounded half up, clamps it to the last element, and returns 0 for an empty set. These are general benchmark figures, so copying them into each benchmark lets the copies drift. I'll move them into a shared header, bench_figures.h, and include that here. Once the helpers are gone, this file no longer needs <sys/resource.h>, so I'll drop it.

I'll leave <algorithm> and <vector> in place, since main probably still uses them directly; that needs a check. The moved helpers must keep the exact same behaviour: the rounding rule, the clamp, and the empty-set result of 0. They also need to avoid clashing with any other benchmark that includes the header. The build must make the header visible to this target. A small test should pin down Percentile on an empty set, a single value, and the 0 and 1 shares.